A single huge written file can keep the drift monitor hashing for as long as it takes to read it, which stalls the drift of every other file behind it. Hashing needs a wall-clock limit: a file that takes too long should be given up on and logged, and the other files should go on.

Today HashDescriptorBounded reads the descriptor block by block with pread. Before each block it checks only the optional stop flag, and it returns HashEnd::kStopped without setting `error`. The only other bound is maxBytes, so a file under the cap that reads slowly, or a large one, is hashed to the end however long that takes. I will give HashLimits a deadline, notAfterNanos on CLOCK_MONOTONIC, where 0 means no limit. The loop compares it with clock_gettime before each block, in the same place as the stop check. A monotonic absolute deadline is cheaper to check than measuring elapsed time, and wall-clock jumps cannot fool it.

Running out of time returns kStopped too, so the enum comment needs updating. Both paths now fill `error`, "stopped" or "took too long to hash", so callers can tell them apart in the log. The drift caller sets the deadline, probably now plus kDriftHashNanos. A test should pin down that an already-past deadline gives kStopped with that message, and that 0 hashes to kDone.